When qdmobil's standard output cannot be written, for example because the disk is full, the command still exits 0 and leaves a cut listing that looks complete. Scripts that redirect `providers` or `fetch` output to a file cannot tell. A write failure should end the command with its own exit code, 4, and a message on stderr saying why, so that partial output is never taken for a whole one.

Right now `print` calls `std::fputs` and ignores what it returns. The `--jsonl` path writes each record with `fwrite` and `fputc`, and nothing checks their results either. `raw` flushes after each answer and discards the `fflush` result. When stdout is /dev/full, no failed write is noticed and `run` still returns `Ok`. I want one write helper that compares the byte count `fwrite` reports and throws a `Failure`. That reuses the existing error path that already reaches `complain` and sets the exit code. It means no return value has to be threaded through every caller. The message uses `strerror(errno)`, so the user learns the reason. The `fflush` in `raw` gets the same check. One edge case: `fwrite` can succeed into the buffer and only fail at flush or at exit. I still need to look at whether the final flush on normal exit is checked, because the table and names output might only hit the disk there.

The help text gains exit code 4. The test runs qdmobil with stdout redirected to /dev/full for three cases: `providers`, a `fetch` table, and `fetch --jsonl`. For each it checks for exit code 4 and the exact stderr line "qdmobil: cannot write the output: No space left on device".